The JIT frame code and its test file have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and continuation lines, short switch cases and aggregate initialisers are laid out by hand and inconsistently. As a result the formatter reports changes on both files, and any real edit there comes with unrelated whitespace noise. I want both files brought into line with the configured formatter so a format check passes cleanly. No test case, assertion, generated instruction or runtime behaviour should change.

The test file mixes hand-wrapped and unwrapped lines. Some are far too long: the `code/Maps` `count` case in the signature table, the `JitFrameEntry` assignments in the join-flush test, the `armEnc_memImm` calls in `runOver` and `prologue`, the `snprintf` diagnostics in `check`, and the `top` and `values` computations in the randomised test. Other statements were wrapped by hand with continuation indents that the formatter would lay out differently, such as the expected-instruction vectors built from `mov`, `mem` and `armEnc_dataProcessing`. The include block also lists `call_site_map.h` before `stack_maps.h`, although "bytecode" sorts before "interp".

The cause is simply that these files do not match the formatter's layout. The fix I want is purely mechanical: run the project's formatter configuration over both files and accept what it produces. I could instead re-wrap only the worst offenders by hand, or fence the tables off from formatting, but either way the files keep failing the check or carry exceptions that later edits would have to respect. A single formatter pass is easy to review, because every hunk should be whitespace or line-break movement only.

A few results may look surprising, so I should check they are intended. The `kOps` initialiser goes from two entries per line to one per line, even though the packed layout fits. The one-line `case FrameOp::MatchTo` and `case FrameOp::WriteBackAll` arms split into a body line and a `break`. `r6For` becomes a three-line body. In the JIT frame source the formatter also joins lines that now fit: the `kEmptyEntry` loops in `jitFrame_afterCall` and `jitFrame_forHandler`, and the `if (isPairType(type))` store, become single lines. The `shared` computation in `jitFrame_flush` moves onto a continuation line. These all follow from the formatter's rules, not from any decision of mine.

Reordering includes is the only change that could in principle affect behaviour, because it changes the order in which headers are read. In the source file `stack_maps.h` moves up and `heap_allocators.h` moves below `method_helpers.h`. If some header depends on one being included before it, the build would show that. So I will build after the pass instead of assuming the reorder is harmless. If a header does depend on order, the right fix is to make that header include what it needs, not to pin the include order.

I have to be careful that string literals and expressions come through byte-for-byte, especially the `snprintf` format strings and the `describe` concatenation. The formatter re-wraps arguments but does not split literals, and the messages in `EXPECT_EQ(...) <<` diagnostics must stay identical. Inside `kCases`, `kOps` and the `JitFrameEntry` braces, only line breaks should move, never values.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check: `TheFirstFrameFollowsTheSignature`, the flush and save/restore tests, and the randomised `EmittedFrameCodeKeepsEverySlotsValue` should all build and pass unchanged, with the same emitted words. A second formatter run over both files should then report no further changes. That keeps the files stable for whoever edits them next.